When a message box offers Yes and No but no Cancel, pressing Escape or clicking the window's close box currently counts as answering No. Callers such as the level-recovery offer then act as if the user declined, when the user only dismissed the question. Closing such a box without an answer should come back as Cancel, so callers can tell a deliberate No from a dismissal.

In AnswerMessageBox the box gets Cancel as its escape button only when the request includes Cancel. Otherwise QMessageBox picks its own escape result, which for a Yes/No box comes back as No. That is why the tests expect No for "yes/no, escape" and "yes/no, close box". The final guard, `request.buttons & answer ? answer : QMessageBox::Cancel`, already maps any result outside the request's buttons to Cancel. So if Escape and close ended the dialog with QMessageBox::Cancel, the caller would see Cancel. I can't add Cancel as the escape button, because setEscapeButton only finds a button the box already has, and this box has no Cancel. Instead I'll install an event filter, but only when No is present and Cancel is absent. It catches a KeyPress matching QKeySequence::Cancel, and QEvent::Close, calls done(QMessageBox::Cancel), and swallows the event. Ok-only boxes keep their current behaviour.

Done() with Cancel hides the box, and I expect any later close to stop at exec's return. The filter object lives on the stack next to the box, so it outlives exec. The ModalAnswerer comment needs to say Cancel means closed without an answer. The two yes/no test rows should now expect Cancel, and the yes/no/cancel rows stay as they are. Callers that treated No as "closed" probably need a look.